This Tile2Raw test file is not laid out the way the project's formatter lays out code now. Wrapped argument lists line up under the opening parenthesis or brace. The helper that builds a test case spreads one braced initializer over eight lines. One trailing comment is padded out to a column. Running the formatter over the file rewrites many lines, so unrelated edits pick up noise and format checks flag the file. I want the file to match the formatter's current output exactly, with no change to any test case, expected output or behaviour.

The file is a set of Tile2Raw tests built on two small helpers. One is `counts`, which renders the expected "tile types" and "Tile entries created" text. The other is `unpack`, which assembles a `Case` from a name, a control table, the tfd bytes, a type count and the expected grid. The tests then pass those cases, or hand-written `Case` initializers, to `check`. Nothing in the logic needs to change. The problem is only layout. Continuation lines are aligned to the open parenthesis or brace: the second parameter line of `unpack`, the wrapped `bytes({...})` arguments, and the second and third lines of the literal `Case` initializers. The return in `unpack` puts each member of the braced list on its own line.

The cause is a mismatch between how the file was written and the formatter configuration the project now uses. That configuration indents a wrapped line by a fixed four columns from the start of the statement instead of aligning after the open bracket. It also bin-packs braced-list elements up to the column limit. So each wrapped region comes out differently when the formatter runs. The cleanest fix is to let the formatter own the layout and make the file match its output. Editing lines by hand to some other taste would just be undone by the next formatting pass.

I could instead switch formatting off around these test tables, since parts of them are hand-arranged. I don't want that. The tables that matter most are the CSV string pieces with per-line comments, and they already survive formatting except for the comment on the final literal. Fencing off regions would also hide future drift. Reformatting the whole file keeps it consistent with everything else.

Some details need care. The `unpack` signature now breaks right after the opening parenthesis, with all five parameters on one line indented four columns. The return becomes two packed lines. The first `check(unpack(...))` in FirstMatchingLineElseTheLastDataLine gets the same break-after-paren treatment. The trailing comment on `"9,9,x,-1\r\n";` drops to a single space before `//`, while the comments on the literals above it keep their column. That looks inconsistent, but it is what the formatter produces, probably because the semicolon ends the statement on that line. I will accept it rather than fight the tool. Every string literal, byte value, count, exit code and message text, such as "Cannot read input file!" and "Too many tiles, max 8192\n", must stay byte-for-byte the same.

Nothing else in this file needs touching. Other files under the same configuration may need the same pass, and I still need to check whether they do. Whatever CI step checks formatting should then pass for this file.

No new test is needed, because the behaviour under test does not change. The real check is that the existing Tile2Raw tests all still build and pass: FirstMatchingLineElseTheLastDataLine, ShortTablesAndHeaderLines, OnlyCompleteRecordsCount, EmptyTableIsAFailure and AtMost8192DataLines. The formatter run on the file should also be a no-op afterwards, so this layout is stable.